Installing a kit copied under another file name is treated as a different kit from the one already recorded. The recorded kit file name should no longer decide whether the caller's record is current, since a renamed copy is the same kit. Removing a kit should also free files that another user's record of that same kit lists.

Today `record_is_current` compares the caller's old record with the kit's head: name, `kitFile`, signature, key, trusted comment and products. So the same kit under a new file name fails the check. A new record gets written, and the catalog is touched even when no file changes. I mean to drop `kitFile` from that comparison and from the header comment, and leave name, signer and product records as the identity. A narrower fix is possible: keep `kitFile` and treat renames as a special case. That adds a rule with no benefit, because the kit's table alone decides currency.

On the removal side, `files_of_others` skips only the removed record's own name and owner. A record of the same kit kept by another user therefore holds its files back. I'll key the skip on the kit's name instead, and pass `kitName` into `removal`.

Progress totals should count only the counted removables, probably because the record file now sits among them. The install tests then expect the record in `list_tree`, six entries, and four placed items. A test should show that a renamed kit leaves the catalog untouched.